When contacts are read from large vCard files, the progress dialog's cancel only covers the file reading. Building the import window's contact list can still take a long time afterwards. The user should be able to stop the import until the list actually shows. A cancelled import should leave outlook.ini and the displayed list as they were.

Today MainWindow::outlookimport takes the files and an optional parent widget for the progress dialog. It reads the cards into outlook.ini, and the import window then lists that file on its own. Cancelling is only checked while the source is read. Once the records are saved, preparing the list's lines happens outside any cancellable step. So a late cancel cannot undo anything, and the save and the list can end up in different states. I want the caller to be able to hand in how the contacts get listed. The header's outlookimport gets a third, defaulted pointer to a ContactsListing. The reader can then run the prepare step under the same progress dialog, save only if nothing was cancelled, and call show last. I add a forward declaration of ContactsListing next to ContactImport in namespace kx.

The pointer defaults to null, so callers without a list keep today's behaviour. The shared progress path in importContactFiles then decides whether to cancel or save. The dialog's outlookimport callback now also passes the listing. Tests need to check three things. The listed lines match the cards when nothing is cancelled. A cancel during prepare leaves an older outlook.ini and the list untouched. Small files show no progress dialog at all.